The queue window runs its conversions differently from the rest of the batch tooling. It starts and counts one thread per file itself, decides on its own when to start the next file, and keeps its own record of the run's options and job limit. Stop, output claims, the jobs-at-once limit, files added mid-run and closing while files are at work should all behave the same way as in other batch conversions, and nothing should be lost or stranded when files arrive just as a run ends.

Today each row owns a std::thread worker and a unique_ptr progress. launch_jobs first adds every waiting file to the run's claims as an input, then starts rows until running_ reaches jobs_at_once_. Each worker calls run_queue_job, turns an escaped exception into an error result, and posts job_finished(i, result) back to the window. The window also copies run_options_ and jobs_at_once_ itself, and the destructor joins every row's thread. That is a second scheduler beside the batch runner. I want QueueRun to become a BatchRunner::Front holding the options and the job count, so the runner owns stop, claims and the worker pool. The window keeps one run_thread_ that waits on the run, and the destructor joins only that.

Several things follow from that. The runner numbers files by their order in the run, not by row, so I need run_rows_ to map one to the other. Progress is created on a worker and handed over through a started hook, so it becomes a shared_ptr. Every callback carries its QueueRun pointer, so that a late message from an old run can be ignored. running() becomes in_run_. Files added during a run join it through enqueue. If the run has already stopped accepting them, enqueue returns false and late_rows_ marks them for the next run instead of leaving them waiting forever. Tests should cover adding files mid-run, adding them as a run ends, Stop with questions pending, and closing the window while files are at work.